When the printer simulator is started with `--receipts` pointing at a folder that already holds receipts from an earlier run, numbering starts again at 1 and the new receipts overwrite the old ones. A mistyped path is also quietly created with all its missing parent folders. A folder the simulator cannot write to only shows up later, when receipts fail to save. On a restart with the same folder, the earlier receipts should be kept and numbering should continue after them. A bad or unwritable folder should be refused at start-up with a clear message. The output should say whether the folder was made or whether numbering continues.

Today `Simulator::Start` calls `std::filesystem::create_directories` on `config_.receiptDir` and fails only if the result is not a directory. A typo such as a wrong top-level folder silently grows a whole new tree. Write permission is never checked. `ReceiptBook` starts at its default counter every run, and `WritePng` opens with "wb", so receipt 1 of the new run replaces receipt 1 of the old run.

I mean to make only the last path component, with `mkdir` 0755, and only when its parent already is a directory. If the parent is missing or is not a folder, the error names the receipt folder and says which of the two it is. I normalise the path first and drop a trailing slash, so "dir/" has a real filename and parent. `EEXIST` from `mkdir` is tolerated in case of a race. Afterwards I check that the path is a directory and use `access` with W_OK|X_OK, so a folder that cannot be written is refused up front. Continuing the numbering belongs to `ReceiptBook`: its constructor scans for "receipt-N.png", skips anything with a different tail, and sets next_ past the highest N, guarding against wrapping at the top. To exposing that number it needs a `NextNumber` accessor. `Save` should also step over any file that appeared since the scan, and `WritePng` should open with "wbx", so nothing is ever overwritten.

The notes, that the folder was made or that numbering goes on from a given file name, cannot be emitted during Start. I will probably collect them in a new `receiptNotes_` member and emit them at the top of `Run`. The test runs the sim twice on a fresh temp folder. It expects "receipt 1:" and then "receipt 2:", the matching notes, and receipt-0001.png byte-identical across the two runs. It also checks that a missing parent, /proc/r and /etc/passwd/r each fail at start with the folder named in the error.